tridiagonal_eigen allocates a scratch buffer far larger than it needs and fills an array of squared off-diagonal values that nothing seems to read. For large matrices this wastes memory and time. It should use only the scratch it needs, with unchanged eigenvalues and eigenvectors.

Right now the function takes a PoolArray of 6 * nn + 8 doubles. It puts e2 at the front, fills e2[i] with e[i] * e[i] for i from 1 up to n - 1, sets e2[0] to zero, and starts vwork right after e2. As far as I can tell, the block loop from b0 onward never reads e2. It looks like a leftover from an earlier way of finding shifts or splits. The only live use of the buffer is vwork. So I am dropping e2 and its fill loop, starting vwork at work.data(), and shrinking the allocation to 2 * nn + 8.

The risk is under-sizing. Before I shrink it, I still need to check every offset taken from vwork in the rest of the function and confirm the largest one stays within 2 * nn + 8. I also need to confirm that no helper reads past that range. I also have to be sure nothing else reads e2, including under another name. Tests should compare eigenvalues and eigenvectors with the old results for n = 1, n = 2, matrices that split into several blocks, and a large n. A run under an address sanitizer would catch any overrun in vwork.